The optimisation-run test that writes straight into the data file through a plain SQLite handle no longer works. The code columns now declare the application's own text collation, which a bare connection does not know. The test's direct writes should succeed again and compare codes the way the application does.

In InputTheEngineRefusesIsNamedAndThePreviousResultStays, each case opens bMain::sDbLocale with sqlite3_open and runs c.sql through sqlite3_exec, expecting SQLITE_OK. Code columns no longer use the built-in NOCASE. Judging by the recordset test, they now declare BRIMLO_NOCASE, which SqlFunctions registers under kTextCollation. A raw connection has no such collation, so a statement that looks pallets up by code probably fails with a missing-collation error before the engine ever sees the bad input. The test then fails for the wrong reason.

The fix is to register the collation on the raw handle right after it opens, using SqlFunctions::registerTextCollation, which registerAll now calls for its collation step. I am not calling registerAll, because an outside tool realistically carries only the collation and not our SQL functions. I am also not calling foldEveryLetterInNocase, which replaces the built-in NOCASE rather than providing the column's collation. The test needs the sqlfunctions header. It should still pin down that each statement runs with SQLITE_OK, that the refused input is named, and that the previous result stays.